A YM song header can claim far more frames than the file actually holds, up to the largest value a 32-bit count can express. The existing check only tries a claim of 1000. It should also prove that claims of millions of frames, and the 32-bit maximum, are cut down to the frames present.

The test builds a song with three silent 16-register frames. It sets frameCountField to 1000 and expects FrameCount and song Length to be 3, and expects the frame data to end inside the buffer. That covers one modest overclaim. It says nothing about claims where multiplying by 16, or adding FrameDataOffset, could wrap a 32-bit value, or where trusting the count could mean a huge allocation. Other limits in the project are being tightened at the same time, so the frame count deserves the same boundary coverage.

I am turning the single case into a loop over 4, 1000, 4000000 and 0xFFFFFFFF. The values are held as int64_t so the largest one fits without narrowing. Each claim gets streamed into the FrameCount check, so a failure names the claim that caused it. A claim of 4 is one past the three frames present. The two large claims test the arithmetic. I also want to confirm that the parser cuts each of these claims down to three frames. If it does not, the parser needs a fix alongside the test.